When a script or the user changes the chart's legend or an axis and then saves a picture right away, the saved image still shows the old layout. The saved file should always match what the chart window will display once it updates.

SavePicture clears lastError_, picks the output format from the lowercased QFileInfo suffix, and renders straight into a byte buffer. Changing a legend or axis does not resize anything immediately: the widgets post a LayoutRequest and the geometry is only recomputed when the event loop gets to it. If a save follows in the same call chain, it renders the stale geometry, for example a clipped legend or an axis that is too narrow. I also include QFileInfo explicitly, since this function uses it.

I want to flush only the pending layout requests before rendering, for all receivers, by calling QCoreApplication::sendPostedEvents with a null receiver and QEvent::LayoutRequest. A general processEvents would also dispatch input, timers and paint events, and it could re-enter the chart mid-save. Activating each layout by hand would mean tracking every nested widget in the chart. A test should change the legend, call SavePicture immediately, and compare the result with a save made after the event loop has run. Both images should match.